Opening a file for writing without hanging on a FIFO, then checking that what was opened really takes text, is done separately in the CSV writer, in the error log and in the scenario loader, each in its own way. The copies have already drifted apart in flags and in how they check and report. I want one shared behaviour everywhere. A FIFO must never block the program in open. A directory or other unsuitable target must be refused cleanly and reported like any other open failure. Writing must then proceed normally once the open has succeeded.

Right now `oeffne` in the CSV writer calls `::open` three times with `anhaengenOhneWarten`: first exclusively creating, then plain, then creating through a dangling link. Only afterwards does the constructor call `nimmtText`, which fstats the descriptor, accepts regular files and character devices, and clears O_NONBLOCK as a side effect. `Fehler::protokollieren` repeats that pattern. `XmlLader::oeffne` builds its own flag set and its own fstat check for regular files, then clears O_NONBLOCK itself. So one function mixes two jobs, checking the kind of file and switching to blocking writes, while the loader duplicates both.

I want one helper, `oeffneOhneWarten`, that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added, fstats the descriptor rather than the path, and takes the wanted kind of file as a parameter: regular only for the loader, regular or character device for the writers. On a mismatch it closes the descriptor and returns -1 with errno set to ENXIO, so callers treat it like any failed open. Clearing O_NONBLOCK becomes its own call, `blockierendSchreiben`, made by the writers after a successful open. The CSV writer's `oeffne` then passes its stat buffer through all three attempts. The constructor simply throws when fd is negative and reads the mode, device and inode from that buffer.

Edge cases: a refused file in the first exclusive attempt cannot happen, because O_CREAT|O_EXCL only makes regular files. A refused existing file now yields ENXIO, which is not ENOENT, so the dangling-link branch is correctly skipped. The loader has to recognise ENXIO so that it throws `dateiNichtLesbar` and does not report a missing file. Tests should pin down the following: a FIFO at the CSV, log or scenario path returns promptly, a directory is refused with the usual message, and a character device such as /dev/null is still accepted for writing.